The one-channel blend, which lays a source pixel's byte over a destination's with a given alpha, is private to the surface code, so other pixel code cannot reuse it and tests cannot check its rounding. It should be shared, documented, and usable at compile time.

Today `blendChannel` sits in an anonymous namespace in the surface code. It pulls the byte at `shift` from both pixels and computes d + (s - d) * alpha / 255 in int32_t. It returns that byte shifted back into place. Nothing else can call it. I want it next to `pixelFromPackedColour` among the shared pixel helpers, as a constexpr function, with a comment that states the formula and that the division truncates toward zero. That matters when s < d, because the result then rounds up toward d, not down. A constexpr helper costs nothing at run time and lets static_asserts pin the behaviour. I am not reworking the arithmetic here. Keeping the formula exactly as it is avoids any change to blended output.

The surface code has to drop its copy. It probably needs this header included, which still needs a look. Any other blending code could switch over later. Tests should pin down a few cases:
- alpha 0 returns d.
- alpha 255 returns s.
- d=255, s=0, alpha=1 gives 254.
- d=0, s=255, alpha=1 gives 1.
- Bytes outside `shift` never leak into the result.
The product stays within ±255·255, so int32_t cannot overflow.